The rules for the recipe's three ingredient lists (hops, malts, sugars) are spread across the code. The recipe file code keeps its own copy of the row limit and its own clamping of row counts. The "list full" checks are repeated in each place that adds a row: the main window's menu handlers, the entry dialogs and the file loaders. Any future change to list capacity or counting has to be made everywhere at once, and the copies can drift apart. I want one shared definition of list capacity and row counting that all of these places use. Saving, loading and adding ingredients must behave exactly as they do today.

In this file the recipe reader and writer use a local `kRows`, which is just `AppFrame::kMaxRows`. A local `RowsInUse(int32_t)` clamps a stored count into the range 0 to `kRows`. `RecipeRecords` passes `n_luppoli`, `n_malti` and `n_zuccheri` through that clamp so it never writes rows outside the arrays. `ReadTextRecipe` and `StoreRecord` guard each append by comparing a running counter against `kRows`. Elsewhere, `RowFits`, `ShowListFull` and the `IngredientList` enum sit in the dialog support module. The three main-window handlers each repeat the same full-list test before opening their entry dialog. So the same ideas live in at least two shapes.

I plan to move the list knowledge into its own module and have everyone use it. That means the list identifiers, the row-fits test, the full-list message, counting the rows in use from the frame, committing a row, and appending through the entry dialog. In this file I drop `kRows` and the local `RowsInUse`. `RecipeRecords` then asks the shared helper for each list's count by list. The append guards become `!RowFits(counter)`. I could instead keep the local constant and point it at the shared header. But that leaves a second name for the same limit, and the point is to have one.

I have to check that each guard still behaves the same. The counters in `ReadTextRecipe` and `StoreRecord` start at 0 and only go up by one after a row is stored. For them, `!RowFits(n)` is true exactly when `n` reaches `kMaxRows`, the same moment the old `== kRows` test fired. The extra negative check inside `RowFits` never triggers for these counters. The shared row-count helper must clamp like the old function: a negative stored count gives zero rows and a too-large one gives `kMaxRows`. It probably does, but I will confirm that before relying on it, because `RecipeRecords` sizes and fills its records from those numbers.

Some places keep `AppFrame::kMaxRows` directly. The header check in `ReadTextRecipe` compares `fermentables` against twice the limit, because malts and sugars share one count. That is a bound on a file value, not a row test, so spelling out the constant reads more honestly than forcing it through `RowFits`. The old-malts clamp becomes `std::min` with the limit cast to `int32_t`. That keeps the old ternary's result, including passing a negative `n_vecchi_malti` through unchanged. I will not widen that behaviour here, and it needs `<algorithm>`.

Beyond this file, the declarations and definitions leave `DialogSupport`. The main-window handlers collapse to one append call per list, which drops their includes of the three dialog headers. `LuppoloDialog` switches to the new list identifier and commits its row through the shared helper instead of bumping `n_luppoli` itself. The malt and sugar dialogs probably need the same treatment, and I still need to look at them. Any other caller of the old `IngredientList::` names will stop compiling, which makes the leftovers easy to find.

Tests should pin down the unchanged behaviour. A recipe saved with a negative or oversized count writes zero or `kMaxRows` rows of that kind. Loading records stops with the full flag exactly when a list already holds `kMaxRows` rows, and accepts the last row before that. A text recipe whose hop count or fermentable count is over its bound is reported as damaged. So is one whose sugars or malts overflow a single list even when the shared count is within bounds. Adding an ingredient to a full list from the menu still shows the full-list message and opens no dialog.